The eye values the renderer uses for lamp sorting, shading and sprite facing currently live with the race's chase camera. That ties the renderer and the garage scene to race code. The renderer should own these values, and the camera and the garage should only write them. The camera file should also stop depending on the app header.

Today the chase camera file defines cameraEye, shadingEye and shadingViewDir next to the aim and orbit state. The renderer's light selection reads shadingEye, and the sprites and particles face cameraEye. The garage scene also writes these values in the menus. So render code reaches into race for values that are really part of the renderer. I'm moving the three definitions into the lighting source and declaring them extern in render.h, with a comment saying who writes them. The camera file then includes render/render.h instead of getting them through race. The shadingViewDir default of (1, 0, 0) has to stay the same, because nothing else is known to set it before the first frame.

The camera file also needs a definition for cameraMode, which probably lives in the race header's camera section. I'm switching its include from app/app.h to app/state.h so it pulls in only the game state. The other users of the three eyes, probably the garage scene and the effects, still need a look to confirm they include render.h. A build with no duplicate or missing symbols and an unchanged lit race frame are the things to check.